The distribution, history and spectrum diagrams are drawn with the raw selected loading batch number from the loading-database state. Several other callers that draw the same diagrams, or read the same batch, use it raw as well. The analysis engine, however, already treats the batch as kept within the database's rows. If the selection ever holds a number outside that range, these diagram paths would index per-batch data with it. Every place that draws a loading diagram should use the same bounded batch that the rest of the program relies on, so the screens and the calculation agree.

In this file, ShowDistributionDiagram, ShowHistoryDiagram and ShowSpectrumDiagram each pass main.state().loadingDbState.SelectedLoadingBatch straight into DrawDistributionDiagram, DrawHistoryDiagram and DrawSpectrumDiagram. Those draw functions probably index per-batch arrays in the loading database. The engine already has a helper in job_checks that clamps the selection to 0..kLoadingBatchMax, where 0 means typed in. pop_disp1_Click in the results panel clamps inline with std::clamp for the same reason. The unbounded selection is the cause. The diagram callers in this file, the calculate menu, the tooltip-mode menu and the unit redraw simply never took the clamp.

I could call the job_checks helper from here. But that would make loading UI code pull in an engine job-check header just for a batch accessor. It also belongs conceptually to loading. So I'm moving the clamp into its own loading-side unit, selected_batch, and every caller includes that. The engine files that only needed the helper switch their include. A second query, SelectedBatchInDatabase, expresses the 0..kLoadingBatchMax range test that LoadingReadyFor currently spells out by hand. That keeps the rule that an out-of-range batch names no data, so only constant amplitude is ready. I add this query rather than clamping there, because clamping would wrongly report ready. The inline std::clamp and its algorithm include go from the results panel.

In this file the only edits are the new include and the three call sites. The surrounding focus and visibility logic stays as is. A test should set SelectedLoadingBatch below 0 and above kLoadingBatchMax. It should check that each Show*Diagram draws with the clamped batch (0 or kLoadingBatchMax). It should also check that LoadingReadyFor still returns false for such a batch except for type 3.